Opening a JSON graph from a path that is not a regular file misbehaves. A named pipe with no writer blocks waiting for one. A device such as /dev/zero is read without end. Such paths should be refused at once with an I/O error reading "<path> is not a regular file", the same error the in-memory store gives. An empty regular file should still load normally.

Today JsonGraphSource::from_file passes a `whole` string to FileWindow::open. For anything that is not a regular file with a size, open reads the whole thing into that string, as far as it goes, and returns no window. from_file then checks the string is valid UTF-8, stores it in `whole_file_`, sets `whole_file_text_`, and computes `skip_` and `doc_size_` from the BOM. window() then picks between `whole_file_` and `text_` when there is no file. This fallback is the cause of the trouble. A pipe open blocks waiting for a writer, and a device never reaches end of file. An empty regular file also lands on this path, because its size is 0.

FileWindow::open now returns a plain window and refuses any other kind of file itself, as read_file_text does. So I delete the whole-file branch in from_file, emplace the window unconditionally, and make window() return `text_` when there is no file. The `whole_file_` and `whole_file_text_` members in the header go too. An empty regular file now becomes a window that reaches its end on the first fill. Tests should pin down two things. A directory, a fifo and /dev/zero are each refused with the exact message, and with the same error MemoryGraphStore::from_file gives. An empty file opens as a window whose view() is empty and at_end() is true after fill(0).